The menu sound player lives as a static, so its destructor stops the sound worker at program exit, possibly while a sound is still playing. Stopping must wait for that sound to finish, however long it takes. It must never kill the worker or abandon it. The worker should reach its own normal end, including its final purge, so shutdown never cuts a thread off inside the sound call.

The destructor of MenuSoundPlayer stops its worker thread. I need to check the stop path. I suspect it waits only a bounded time and then gives up on the worker, or terminates it, when a sound is still in hand. Ending a thread that way inside a sound call can leave the sound system in an unknown state just as the process exits. The worker also never gets to make its closing call, the one with a null alias that purges the sound. I don't want to tune a timeout. The right behaviour is an unbounded wait for the sound in hand, followed by a clean exit of the worker.

To pin this down I'll add a test with a play function, HeldPlay. It records the null-alias purge in g_purged. For a real alias it sets g_playing and spins while g_holdSound is set. The test creates a player on the heap and starts a MenuCommand sound. Once the sound is playing, it deletes the player on a separate std::thread, which needs the thread include. It then expects the delete not to finish within 1500 ms. After releasing the hold, it joins the thread and expects both the destruction and the purge to have happened. The existing g_holdSound and g_playing flags are reused, so their reset state between tests needs a check.